The queries test file replaces the global operator new and delete, including the array forms, so it can count live bytes through glibc's malloc_usable_size. That replacement reaches every test linked with this file, not only the one test that reads the counter. It also ties the file to a glibc-only header and has to be kept in step with whatever a sanitizer's runtime defines. The query tests should run on the normal allocator. The check that the kept sorted list is freed by an edit and with its sheet should be kept somewhere the counting cannot affect unrelated tests.

Today this file defines a counting allocator at global scope. Each operator new mallocs and adds malloc_usable_size of the block to the atomic g_live_bytes. Operator delete subtracts that size and frees the block. The sized delete and the array forms forward to those two. Only one test uses the counter: SortedCells.TheKeptListIsFreedByAnEditAndWithItsSheet. It fills a sheet with 100000 random cells and calls sorted_cells. It expects live bytes to grow by at least kCells * 16. After edit_cell_map it expects the growth to drop below 4096, and after the sheet is destroyed it expects the same bound against the count taken before. The file's own comment admits that a sanitizer's runtime defines the array forms itself, which is why they are spelled out here. That is a sign the override fights the toolchain.

The cause is placement. A global operator new is a whole-program definition. Putting it in a file of ordinary query tests means every allocation in every test that links with it goes through malloc, malloc_usable_size and an atomic update. It also makes the file need the glibc-only malloc.h, so it cannot build where that header is missing. None of the other tests in the file need any of this.

I could narrow the override, for example by guarding it under a build flag or counting only while a scope is active. But the override would still be a global definition sitting in this file, and it would still need malloc.h. A cleaner fix is to take the override, the headers that serve only it (malloc.h, atomic, cstdlib, new) and the memory test out of this file entirely. If the memory check is kept, it belongs in a unit of its own that holds nothing else, so the counting touches only that one test. Whatever builds the tests probably needs a look so the check still gets built and run. I also want to confirm nothing else in the project relies on the replaced operators.

The memory test calls add_random_cells, which is file-local here, so moving the test means moving the helper too. I will put it in the shared cell list fixture header as an inline function in the testing namespace and bring it into this file with a using declaration next to coordinates and make_cell. Its body keeps the same behaviour. It draws rows up to 5000 and columns up to 300 from the caller's mt19937, skips places already taken, and inserts through edit_cell_map, so the caller still needs to hold the write lock. The header then needs random and core/sheet.hpp for CellStore and edit_cell_map. The remaining includes here (algorithm, latch, random, thread, vector) look like they are for the tests that stay.

For tests, the query tests should pass unchanged, since nothing they check depended on the allocator. The moved memory check should keep the same assertions and warm-up. The warm-up store absorbs the pool's and the test's first-use allocations before the baseline is read. The moved check should still see the sorted list take at least 16 bytes per cell, fall back under 4096 bytes after an edit, and leave under 4096 bytes behind once the sheet is gone.